The labels header defines the misread-syllable table twice, under one name with two different layouts. One is {written, misread} with two entries (호→흐, 등→둥) and feeds the value label walk. The other is {read, meant} with twelve entries and feeds the check for a garbled company label before a number. The two lists have drifted apart, and the duplicate definitions cannot both stand. I want a single list that both paths read, so that a misread such as 번후, 샌터, 펙스 or 관리사무스 is recognised the same way wherever a label is matched.

Today two code paths in this file ask whether a scan misread one of a label's syllables. misread_syllable_at, used by the label walk, compares the written syllable and the three bytes at t against the {written, misread} entries as string_views. garbled_company_label has its own lambdas. misread_syllable asks whether a letter is the `read` side of any entry, and misread(got, want) asks whether the pair is an entry. Both lambdas go through a local same_syllable that compares three bytes. These two lambdas read a second table, {read, meant}, declared in the labels header under the same names as the first table. The header is being merged into the one {written, misread} table with all thirteen pairs, so the company-label code must switch to `written` and `misread`.

I don't want three copies of the lookup. The comment on same_syllable already notes that a library compare costs more than the bytes. So I'll precompute the table once as packed numbers, kMisreadKeys, pairs of {written, misread}. I'll build it with syllable_key at offset 0, the packing second_in_text already uses, so every check becomes a comparison of two uint32_t. This assumes syllable_key can run in a constant expression. I still need to look at its definition, and if it isn't constexpr the table has to be built some other way.

In misread_syllable_at, the bound check (t + 3 > limit) stays, and then the read and meant keys are compared against each entry. In garbled_company_label, misread_syllable keeps the size-3 guard before keying, because syllable_key must not read past a shorter letter, and then matches only the misread side. The inline pair check becomes misread_syllable_at(want, got, 0, got.size()). The argument order matters here: the old call was misread(got, want) with read then meant, so `want` is the written syllable and `got` is the text read. One difference remains. misread_syllable_at only requires at least three bytes, while same_syllable required exactly three. In that loop width is 3 whenever the check runs, and the letters are probably single syllables, but I'll confirm that a longer `got` can't reach this call.

Merging the tables widens what the label walk accepts. Before, it took only 흐 and 둥. Now it also takes 후 for 호, 샌 and 쎈 for 센, 하 and 와 for 화, 펙 for 팩, 스 and 수 for 소, 포 for 표, 삼 for 상, and 칠 for 실. The walk still applies them only from a label's third syllable on, as the header comment says, so the first two syllables still have to choose the label. The garbled-company path gains 둥 for 등 and applies its pairs at any syllable. The header comment should say both things.

Tests should pin the following:
- A company label garbled before a number, such as 펙스 or 콜샌터, is still recognised.
- A value label with a newly covered misread, such as 사업자번후, now matches.
- 번흐 and 둥 still match as before.
- A pair that isn't in the table, such as a misread syllable standing for the wrong written one, is rejected.
- A syllable at the end of the text with fewer than three bytes left doesn't match.